The plot-lifecycle tests spell out every banner character by character: the scaling, subplot and attribute menus, the new-page menu, the plinit and plend warnings, and the inintegvind error with its dotted prompt lines. The same framing is copied across several test files, so any layout change means editing dozens of literal lines. The reset-mode test also covers only mode 1 and never looks at what plinit prints. The tests should build banners from shared pieces. They should also check that every mode other than 2 and 3 resets the maps and attributes, prints the initializing texts and passes its own mode to the device.

Right now this file builds kOpening and kNewpageMenu from literal lines: the row of @ characters, the "@ subroutine … vX.Y date" line and the "@====" rule. The two warning tests write out the whole slashed box with "subroutine plinit/plend", "WARNING" and the "HIT RETURN TO CONTINUE" tail. NewpageActsOnceOnTheChoice rebuilds the starred inintegvind error box and the dotted separator by hand. The sibling tests for subplots, scptnp and cinvin repeat the same frames, so the shape of a menu, warning or error box is stated many times over.

I'll route all of this through the shared transcript helpers. menu_head takes the subroutine line and kMenuTail closes a menu. warning_head and error_head take the padded name field, such as "  plinit     " or "  inintegvind", with kWarningTail and kErrorTail as their tails, and kDots is the separator. A small answered lambda covers the repeated "New value = … then dots" pair in the newpage cases. I'm keeping these in a common header rather than local constants in each test file, because the other files need exactly the same frames. Local constants would just move the copying around. The name argument has to carry its exact padding, since the helper centres nothing itself.

The bigger gap is OtherModesResetTheMapsAndAttributes. It calls plinit with mode 1 only and throws the output away with take_output. A regression that treats, say, 0 or an out-of-range value like 4 or 7 as an update mode would pass unnoticed. I'll loop over 1, 0, 4 and 7 under SCOPED_TRACE. Each pass checks that the device's first call carries the mode itself (call(0).number == mode) and that the subplot maps are back to their start values: us0tocm 10, ustocm identity, us0tode 283.5. Linewidth and symboltype must return to 0.02 and 1, and call(2) must carry 0.567.

To check the output, I'll turn kOpening into a function, opening(update). The two scalings differ in three lines: "UPDATING" versus "INITIALIZING SUBPLOT SCALING", item 2 reading "untouched (set before)" versus "initializing", and "UPDATING" versus "INITIALIZING PLOT ATTRIBUTESS". The misspelling is kept because it is what gets printed. Items 1 and 3 and the ssubplot section are identical in both modes. kOpening stays as opening(true), so the newpage case that reopens Next_plot is unchanged.

A few edge cases matter for the loop. plinit leaves the plot open, so each iteration must set iocom.lplotopen back to false, or the second pass would hit the "already opened" warning instead. The device log must be cleared per pass, or operations() would pile up calls from earlier modes. The shared subplot state is re-seeded with set_startup_subplots and the stale attributes each time. In reset mode the attribute setters probably print more after the attribute head, unlike in update mode, and I don't want to pin that down here. So I compare only the prefix of take_output() the length of opening(false), which still consumes the output for the next pass.

The test should pin down that the four reset modes behave alike on state, transcript prefix and device calls, while forwarding their own mode number. The newpage table and the two warning tests must produce byte-for-byte the same expected strings as before, just assembled from the shared pieces. If a helper's padding or tail differs by one character, those existing cases will show it at once.